When a grid in a list window is filtered, the text that describes the filter appears in the window's status bar. That text often gets cut off, so the user cannot tell what the list is filtered on. This matters more now that typing in a column's filter-row box can set a filter. The filter description should take the last panel of the status bar and use the rest of its width, so the whole text can be read.

A filtered grid reports its filter as the message text, which the form puts in a status bar panel. Nothing makes sure that panel is wide enough for the text. A grid filter can now be "contains" on a text column, built with the engine's containsCondition, and it can be typed straight into the filter row under the headers. Filter descriptions are probably getting longer and changing more often, so a fixed-width panel cuts them off. The fix I want is for the filter panel to be the last panel and to stretch over whatever width the earlier panels leave. Growing it to fit each string would make the layout jump about. The status bar code, and how the form fills its panels, still needs a look to confirm the filter goes to index 2.

Form tests build their own child form through setFormGridViews, and that setup creates no status bar unless asked. So the test's form has to set createStatusBar on its TGridSetup, or there is no bar to check.

The test opens the form at 900 by 300, shows it, makes it the active window, and sets a column filter of "widget" on Description. It then processes events. It first asserts that MessageText is not empty, so that it cannot pass on an empty string. Then it checks two things about the panel at index 2. Its text must equal MessageText. Its width must be at least the horizontal advance of that text, measured in the panel's own font. Measuring in the panel's font, not a default font, keeps the check fair.